Converting a scene into several output files is not robust enough. If the process is killed while the outputs are being put in place, the folder can end up with a mix of old and new files. A target that turns out to be the scene itself, for example through another name for the same file, is not reliably refused. The outputs should be created in the chosen target folder only, and should appear all together or not at all. A target that is really the input should give a clear refusal.

Today `write_scene_outputs` opens one output file per `plan.outputs` entry by path before it reads anything. It then opens the scene by `input.scene_path` and hands the ready-made vector to `ObjectPlacement`. So every target is created before we know whether the scene can be read. Each output is opened by its own path, not through the folder the user chose, and nothing checks whether a target is the same file as the scene. I want placement to own creation instead. I will pass it a `TargetFolder` and an empty vector, so it creates each output inside that folder when an object first lands there. The folder can then compare what it creates against the input, and placement can report `refused_input()`. For the scene I open `input.scene` rather than the path, probably a handle tied to the identity recorded during analysis, so the file read is the one that was analysed. The error text still names `input.scene_path`.

Some outputs of a split may never receive an object, but the set must still be complete. So after the read-failure check I call `create_remaining(plan.outputs.size())`. That order matters, because a scene that cannot be read to its end must still leave nothing written. A failure there maps to `RefusedTarget` when the input was refused, and to `WriteFailed` otherwise. Callers must now supply the folder, and `ConversionInput` needs the scene handle, which still needs a look. Tests should pin these cases down:
- a target that names the scene is refused and the scene is left intact;
- a split part with no objects still produces its file;
- a kill at any placement step leaves either the old set or the new one, apart from the lock file.